Our arena formatter accepts conversions that printf does not: "%S" for a String pointer, "%b"/"%B" for binary, and the I32/I64 length modifiers. Because of them, string_format and its relatives can't have their format strings checked by the compiler the way printf calls are, so argument mismatches go unnoticed. The formatter should accept only standard printf directives, and every caller that uses "%S" should pass Strings as "%.*s" with STR_ARG instead. Plain "%.*s" is how most Strings get formatted, so it should stay cheap. Truncated output should still report the full length.

Today format_to_buffer splits each directive into flags, width, precision and length modifier. It reads them into locals like left, zero, alt, width and precision, and then builds a new cfmt string from those pieces for snprintf. It does this because some conversions never reach the C library. 'S' takes a String pointer and pads it with out_padded. 'b'/'B' print binary digits by hand, zero-padding between the "0b" prefix and the digits. The I32/I64 modifiers are mapped to none and "ll". All of this parsing and rebuilding is there only to support those extensions.

Those extensions are why the formatter's callers can't get printf-style format checking. A checker would flag "%S" and "%b" at every call. I want a formatter that understands nothing printf doesn't, so that every format is one the compiler has already checked. The fix is to drop 'S', 'b'/'B' and I32/I64, and convert the "%S" callers to "%.*s" with STR_ARG. The callers I know of are root_lock_acquire, read_template, the URL bench, the theme writers, the parser diagnostics and path_ensure_trailing_slash. I still need to search the project for any other "%S" or "%b" uses.

Once nothing is custom, rebuilding cfmt is pointless. I could keep the parse and re-emit, but copying the directive exactly as written from directive_start is simpler and can't drift from what the caller wrote. I still have to walk the flags, digits and length modifier to find the conversion and pick the va_arg type. I still read the values of '*' into stars, because out_snprintf passes them along. Everything else becomes a plain skip. cfmt is 64 bytes, so a directive that doesn't fit, such as an absurd width, gets written out verbatim and the loop moves on. Passing a runtime cfmt to snprintf triggers -Wformat-nonliteral, so I silence that warning around out_snprintf only. The justification is that cfmt is one directive of a format that was checked at the call. With 'S' and 'b'/'B' gone, out_repeat and out_padded have no users left and can go.

"%.*s" is now the main way Strings are formatted, and a snprintf round trip for each one is wasteful. When the directive is exactly "%.*s" and the star value is non-negative, I copy the bytes myself with strnlen bounded by the precision. That means a NUL inside the text still ends it, as the C library would. A negative precision falls through to snprintf, which treats it as no precision. A null pointer becomes "(null)" before either path. That matters for a zeroed String: STR_ARG gives size 0 and a null pointer, and strnlen with 0 reads nothing, so the output is empty.

The old test that covers "%S", "%b" and I64 has to be replaced. The new test should cover the "%.*s" forms: plain, with width and the minus flag, with a star width, with a NUL before the precision, with an empty String (its pointer hidden from the compiler's null check), and two in a row. It should also check "%lld %llu" in place of I64. A printf-attributed wrapper around format_to_buffer should check that a short buffer gets a NUL-terminated prefix and that the return value is still the full length. Zero capacity should still count. The existing standard-conversion cases with mismatched argument types are likely to be flagged once checking is on, so they may need trimming.

A directive the formatter doesn't recognize is still written through, and that behavior stays as it is. "%S" used to mean String, though, and after this it goes to the C library as its own "%S". So it is important to catch every stale "%S" caller at compile time rather than at run time.